When an interrupted archive operation is recovered while the archive share is not mounted, recovery currently acts as if there were nothing to undo and deletes the journal. Once the share comes back, the half-finished registration can no longer be rolled back. Recovery should report that the files cannot be found and keep the journal, so a later run can still undo the operation.

Today, `moveBack` first removes leftover partial files matching the pid pattern. If the target then does not exist, it returns true at once, which means "already moved back". That is only correct when the original location `m.first` exists. If the archive folder is simply not visible, for example an unmounted share, both ends are missing. Recovery still counts the move as done, and the journal is probably dropped. My fix is to return true only when `m.first` exists. When neither path exists, I append a failure line with the noun, the "파일을 찾을 수 없습니다." message and both paths, then return false so the journal stays. I am not adding a separate mount-detection check, because the missing files are the only signal this code has.

The test should kill the driver after the move, rename the archive folder away, and run recovery. It should then expect one line that starts with the failure header and finds one journal file still in place. After restoring the folder, a second run should report "1건 되돌림" and return the state to the snapshot.